When many certificate problems turn up in one check round, such as several hosts going untrusted or nearing expiry together, each one goes out as its own notification. With `group_alerts` set, the other alerts are already bundled into one digest. Certificate alerts should follow the same rule so that a burst does not flood the chat.

Today `CertWatch::take_found` reuses a single message. For each finding that yields news or an untrusted outcome, it composes into that message and calls `hand_on` right away. Nothing is collected, so nothing can be grouped. I'll compose each outcome into its own fresh message and keep them in a vector. After the loop I try a digest. If `compose_cert_digest` accepts the count against `run.settings->group_alerts`, one digest is handed on. Otherwise each collected message goes out as before. Doing the grouping after the loop, rather than sending as I go, is what lets the whole batch be counted first. Composing still happens in the same order, and `due_` updates are unchanged.

The digest function goes in the cert notice code. It returns false when the threshold is below 2 or the count is below the threshold, so 0 and 1 mean "never group". Its subject names the first few services and then "... and N more". Body and chat text hold one subject line per message, cut by room. The services list keeps every key. A test should check four messages: threshold 4 gives a digest, 5 and 0 give none, and the exact subject, chat text and services are pinned down.